ListModel takes ownership of its rows, but that is only stated in comments. Callers hand over raw pointers to items made with `new`, and nothing stops one from being leaked, deleted twice, or kept and used after the model removes it. Ownership should be visible in the constructor and in `appendItem`, and the compiler should enforce it. Null items must still be dropped, and the column count, headers and row removal must behave as they do now. The model's members should also follow the project's `m_` naming, as the other classes are being moved to.

Right now ListModel keeps a `QList<ListItem *>` named `items`. It manages that memory by hand. The constructor copies in the non-null pointers, and the destructor runs `qDeleteAll`. `clear()` calls `qDeleteAll` followed by `items.clear()` between `beginRemoveRows` and `endRemoveRows`. `removeRows` deletes each pointer in the range in a loop and then calls `items.remove(row, last - row + 1)`. Nothing in any signature carries ownership, only the "Takes ownership" comments in the header. The tests do the same: they build items with `new ListItem(...)` and pass the bare pointers in.

The underlying problem is that the interface cannot say who owns what. A caller can pass the same pointer twice, or keep a pointer and delete it, and it still compiles. Every removal path also has to remember to delete before it erases. I want the type to carry the ownership so these mistakes fail to compile and the manual deletes go away.

I will store the rows as `std::vector<std::unique_ptr<ListItem>>`, take that vector by value in the constructor, and take a `std::unique_ptr<ListItem>` in `appendItem`. Then callers have to move their items in. I could keep `QList<ListItem *>` and just tighten the documentation, but the compiler would check nothing. I choose `std::vector` over a Qt container because it handles move-only elements without trouble. The destructor becomes `= default`. `removeRows` becomes a single `erase` from `begin() + row` to `begin() + last + 1`. `clear()` keeps only `m_items.clear()` inside the same begin/end pair. `itemAt` still hands out a non-owning pointer, through `.get()`. While I am touching every member anyway, I will rename them to `m_items`, `m_columns` and `m_headerListener`, in line with `m_tracks` and friends in TrackList.

There are a few edge cases. Null entries must still be skipped, both in the constructor loop and by the early return in `appendItem`. `size()` is now unsigned, so the comparisons in `removeRows` and `itemAt` need an explicit `static_cast<int>`, and the range check has to stay `row >= size`. `index()` can keep using `.at(row)` because `hasIndex` has already rejected bad rows and columns. The column logic is unchanged: it starts from the first item and takes the minimum over all rows. The header's default argument `= {}` builds and destroys the vector in the caller, which needs `ListItem` to be a complete type there. So the header has to include the item's header instead of forward-declaring `ListItem`, and it needs `<memory>` and `<vector>`. `<QList>` can go.

Because `appendItem` is virtual, any subclass that overrides it has to change its signature too. I still need to look through the project for those subclasses and for every caller of the constructor and `appendItem`. In the tests, a braced list cannot hold `unique_ptr`s because an initializer list only copies. So `itemOfWidth` should return a `unique_ptr`, and a small variadic helper can build the vector by moving items in. While I am in the test classes, I will rename them to the `tst_` form.

The tests should pin several things down. The column count must still be the narrowest item, whether the items come through the constructor or through `appendItem`. An index must still carry the identity of the item it points at; the test can keep the raw pointer from `.get()` before moving the item in and compare against it. Null items must still be ignored. The destruction-counting item should show that `removeRows` and `clear` destroy exactly the rows they remove, and that destroying the model destroys the rest. Running `QAbstractItemModelTester` over a series of appends, removals and clears should report no misuse.